Reads ahead on a background thread need to behave on shared and closing connections. Today a read is listed with its connection by a bare pointer for as long as the object lives. Closing the connection does not tell the read that its handles are gone. With psqlODBC streaming, a fetch failure on the thread leaves the session's transaction aborted, and nothing rolls it back at a safe point. Large thread fetches also make every other statement on the connection wait. Reads should survive holds from other threads, stop cleanly when the connection closes, and recover an aborted transaction.

Right now the read adds itself to the connection's list in its constructor as a raw `IReadAhead*` and takes itself out in its destructor. `TakeThread` sets `m_bStop` or `m_bHold`, hands back the thread, and the caller joins it. A hold from another thread therefore reaches the read only through that pointer. A read whose recordset rebinds, or whose connection is closed, has no clean moment to let go. Nothing marks a read whose connection went away, so its reader could still try to call the driver afterwards.

I want the list to keep the read by a weak pointer to a shared object. A hold under way can then keep the object alive after its recordset has dropped it, which means the recordset needs an explicit `Stop`: out of the list first, so no new hold starts, then wait for the thread. After `Stop`, nothing of the read may touch the recordset. Registering needs the shared pointer, so it moves out of the constructor into `Attach`. The rebinding code must call `StopReadAhead` before making a new read, because a held old object may linger but its thread must not.

`Detach` covers the connection closing. It stops the thread for good, sets `m_bDetached`, and clears `m_pDatabase` so the reader stops calling the driver. Any pending rollback is dropped, since the transaction goes with the connection.

The rollback in `ThrowRDBException` must not run on the read-ahead thread while the reader or other statements use the connection. So the thread only records `m_bRollBackPending`, and the first hold or stop after the thread ends does the rollback. This is also why `TakeThread` becomes `WaitStopped`, which returns once the thread no longer calls the driver and does nothing when called on the thread itself.

For streaming, the thread starts with rowsets no larger than the driver's fetch size. `m_nThreadRows` then adapts between `m_nMinThreadRows` and the batch, based on fetch time.

Tests should cover:
- closing a connection mid-read, then continuing to read without crashing or touching handles;
- a hold racing with `Stop`;
- rebinding a recordset while a hold is under way;
- a server error part-way through a streamed read on the thread, followed by a later statement that succeeds;
- no rollback when inside a user transaction.